The media object's fields for format, type and state are plain integers, and any number passes where one of them is expected. A conversion format can go where a media type belongs, or a bare 2 can stand in for "HD only", and nothing catches it. The stream-analysis tests make this worse: their case tables give the conversion format as unexplained digits, so a reader cannot tell which format a case exercises. I want these values to be distinct types, so a wrong kind of value fails to build, and I want the tests to name the format they mean.

In the stream-analysis tests, two table-driven cases hold a conversion format as a plain quint32. The Case struct in DurationsSizesAndTheHDFlag has formatAfterHDOnly, and the one in FastModeVerdict has conversionFormat. The FastModeVerdict rows fill that field with bare literals: 0, 1, 2 and 4. That works today only because the conversion formats are inline constexpr quint32 constants in a namespace, so a number and a named format are interchangeable.

I am turning ConversionFormat, MediaType and MediaState into scoped enums with fixed underlying types, keeping the same numeric values. Once that is done, this file stops compiling for two reasons. A scoped enum does not convert implicitly to quint32, so any place that puts a ConversionFormat into these fields, or passes the field to a function that now takes ConversionFormat, breaks. The literal 1 also cannot initialise a ConversionFormat. So the field types have to change and the literals have to become names.

There are two other routes. I could keep quint32 and static_cast at the call sites, or static_cast each literal in the table. Both keep the test compiling but defeat the point: the tables would still say "1" and the compiler would still accept any number. Typing the fields as ConversionFormat and writing ConversionFormat::SDOnly and the like in every row is the honest version, and it makes each case readable without looking up the mapping.

The mapping must be exact, because a slip would quietly change what a case tests. 0 is HDAndSD, 1 is SDOnly, 2 is HDOnly and 4 is Original. With that mapping:
- "two outputs" becomes HDAndSD, matching its "HD/SD Format" expectation.
- "original skips the sizes" becomes Original.
- The Apple TV 2 and Apple TV 3 rows, plus the 1080p-too-wide row, become HDOnly.
- The first two rows and all Apple TV 1 rows become SDOnly.

The spelled-out names make some rows longer, so I will rewrap them, taking care that the remaining booleans and the expected string keep their order. In DurationsSizesAndTheHDFlag only the field's type needs changing here. Its row initialisers probably already use the named constants, but that needs a look.

Beyond this file, every signature that takes or returns these values has to follow. Known examples are VideoFormatName and MediaTypeName, MediaTypeFromName, the Label table and kUnknownMediaType. Helper code in other tests that builds items from an int state, or compares formats and states as ints, also needs updating. Wherever the values are stored or read back as numbers, for instance from settings or a saved queue, an explicit conversion will probably be needed, and each of those places needs checking. Any EXPECT_EQ on a ConversionFormat may print less readably in failure messages. That is worth checking but does not affect correctness.

What the tests should pin down is that nothing changes in behaviour. Every FastModeVerdict row must produce the same expected string as before ("Unkn Ref", "Not h.264", "HD/SD Format", the width and height messages, the bit-rate, frame-rate and ATV1 messages, and "Good"), given the same Apple TV settings. The HD flag and format-after-HD-only checks must hold as they do now. If any expectation has to move, that is a sign the mapping was transcribed wrongly, not that the behaviour should change.